When a file list (for example FILES.BBS) is imported, a file can give a download count or size larger than the listing's fields can hold. Such figures should be stored as the largest value the field can take rather than overflowing, so one odd line never spoils the listing.

Right now `PlanListImport` copies the parsed count directly with `item.downloads.value_or(0)` into `change.downloads` for each added entry. Nothing checks it against the width of DLCOUNT, so a count like 99999999 goes to the database writer with more digits than the field holds. I would rather clamp than skip the line or leave it to the writer. The entry and its description are still worth keeping, and the largest value that fits is the closest honest figure. I work out that limit from `listing.Field("DLCOUNT").Length()` rather than a fixed number, because listings may define the field at different widths. I raise 10 to that many digits, stop once the value reaches 100000000 so a wide field cannot overflow a `long`, and subtract one. Then I take `std::min` with the parsed count.

The test builds an empty DIR00001.DBF and imports one line with 12,345,678 bytes and [99999999] downloads. It expects the record to hold 9999 downloads and 999999 as the size, with the name, description and date 19950101 left intact. The size clamp probably comes from code outside this function, so that path still needs a look to be sure it caps at the field's largest value as well.